Computed entries, the cached values that recompute on every library revision, currently learn about failures only from thrown exceptions, and they keep the failure as a bare message string. Now that repositories and services report failures as values, these entries should take the outcome of a computation directly. They should keep the last good value and expose the failure as a structured error with its kind. The message alone is not enough, so consumers can tell failure kinds apart.

Today ComputedEntry wraps a std::function<T()> and calls it inside a try block. On success it stores the value and clears a QString error. On std::exception it stores what() as the error and keeps the previous value. In either case it emits changed. The rest of the codebase is moving from exceptions to Result and Status values. The repository lookups, pruneGone and enqueueChanged now return Result, and the indexing pipeline no longer catches DatabaseError. So a compute function built on those calls will not throw any more. The try/catch would then miss real failures, or force callers to rethrow.

I'll make the constructor take std::function<Result<T>()>. recompute will branch on ok(). On success it moves the value in and resets the error. On failure it stores the Error and leaves m_value as the last good value. error() will become an optional Error rather than a QString, so an empty message no longer has to mean success. The Result header needs including. Every provider that constructs an entry, and every reader of error(), probably needs updating to the new type. A test should pin three things: a failure keeps the prior value and sets the error, a later success clears it, and changed fires both times.